The best-ten tables for Time attack, Speed attack, drill and copipe live in process-wide globals. The code that reads and writes their files also keeps its own hidden state: which paths were already reported, which were unreadable, and whether the copipe rows failed to save. It pops up message dialogs itself from deep inside file handling. Because of this, tests must hand-reset the globals and cannot check what the player would be told, and state leaks from one program instance into the next. I want each program to own its tables, and I want load and save to report their failures to the caller, which then decides how to show them.

Right now the score file code keeps four global tables in aplMain and a few file-scope statics: reportedPaths, unreadablePaths, copipePath and copipeUnsaved. LoadTable and WriteTable update those statics and call platform::dialogs().Message directly, either through ReportOnce or, for malformed files, every time. Start-up has to call InitScoreTables and then three separate Load functions. The copipe table's "unsaved" flag is only tracked for copipe. The trouble is that nothing owns this state. Each test fixture resets the globals by hand, and the report-once sets carry over between program instances, so one test can silently suppress another's message.

I'll put each table into a small object that holds its sort order, its path, its rows, whether its last write failed, and its own reported and unreadable path sets. Load and Save return a list of failures instead of showing anything. Each failure carries a kind (unwritable, unreadable, malformed and set aside, malformed and not moved), the path, and the aside name, and it can produce the same message text the old helpers built. A container owning all four tables lives in Program beside the settings. Program::LoadScoreBooks loads the fixed three and passes the failures to HiScoreMenu to show. I considered keeping the free functions and just threading a dialog callback through them. That would remove the dialog coupling but keep the globals, so it would not fix the test isolation, which is the main point.

The dedup rule has to survive exactly. Unwritable and unreadable failures are told once per path until that path works again. A successful write or parse clears the path from the reported set, and a successful read clears it from the unreadable set. Malformed failures are always told, because the table has just fallen back to defaults. A file that exists but could not be read must never be overwritten during the run, so Write still refuses when the path is in the unreadable set and the file still exists. Because these sets now belong to each table rather than to the whole run, a copipe text named "timeattack" shares the Time attack path but keeps separate bookkeeping. That could probably mean the same failure is told twice; this is worth a look but is acceptable.

For copipe, LoadCopipe keeps the old behaviour. If the requested path matches the current one and the rows are unsaved, it retries the save and keeps showing the in-memory rows if that still fails. Otherwise it resets to defaults, sets the path and loads. SaveCopipe copies the rows into the Time attack table when it saved successfully to the Time attack path. Tracking unsaved inside Write generalises the old flag to every table at no cost. A missing file whose first write fails still returns early and leaves the rows as they were.

Other places have to follow. Start-up drops InitScoreTables and the three Load calls. HiScoreMenu takes the container and gains a way to tell failures. Modes reads thresholds through hiScores_.Books() instead of aplMain. The stats menu uses Books() too. The test fixture stops resetting globals, since a new program brings fresh tables.

Tests should pin down several things. A missing file gets written with defaults. An unreadable file yields one failure across repeated loads and is never replaced. A malformed file is set aside, reported on every load, and rewritten with defaults. Unsaved copipe rows survive a reload of the same text. A "timeattack" copipe save updates the Time attack rows.